A handler added to a signal with `addOnce` can run twice today. If its own call dispatches the same signal again, the nested dispatch calls it a second time before the outer call returns. This happens in practice when a resize handler sets a scale mode, which resizes again. A once-handler should run at most once per registration, even under nested dispatches. Every other handler should still run in order at each depth, including handlers added meanwhile. A once-handler whose call raises an error should stay registered and run once on the next dispatch.

Right now `KrSignal0` walks a live handler list, and a nested dispatch walks that same list. The existing test `ANestedDispatchWalksTheSameLiveList` depends on this, and it uses an `addOnce` handler. Its expectation, "once", "once", "b", "b", records exactly the behaviour I want to remove. The inner dispatch finds the once-handler still registered, because it has not returned yet, so it calls it again. The handler is only dropped after the outer call finishes, which is why a later dispatch shows just "b".

The cause is that a once-handler is marked as done only after its call returns. While the call is running it looks like any other registered handler to a nested dispatch. What is missing is a "this one is already running" state that nested walks respect.

One fix the code invites is to remove the once-handler from the list before calling it. That breaks the rule the neighbouring test `AListenerThatThrowsEndsTheDispatchAndAOnceHandlerStays` fixes in place: a once-handler whose call throws stays registered. A second option is to snapshot the list per dispatch. That would stop handlers added during a call from running in the same dispatch, and the live-list behaviour is deliberate. So I will probably mark a once-handler as in progress just before calling it and have every dispatch skip marked entries. I remove the entry when the call returns normally. If it throws, I clear the mark and keep the entry, so a later dispatch runs it once. The signal implementation has to change for this, and I still need to check how its iteration copes with removals during nested walks.

The edge cases guide the table of cases. A once-handler that nests should give "o", "b", "b" and then "b". Plain handlers on both sides of it run at every depth: "a", "o", "a", "c", "c". Other once-handlers run inside the nested dispatch and are not run again by the outer one: "a", "o", "c", then nothing. A handler added before the nested dispatch runs in both walks and afterwards. A call that dispatches twice passes over itself both times. The error case is the subtle one. The handler nests, so "b" runs inside, and then it throws, which ends the outer dispatch before its own "b". The handler must still be registered and unmarked. The second dispatch runs it and the remaining handlers once, and the third runs only "b".

The old nested test keeps its real point, that nested dispatches walk the same live list, but it has to use a plain `add` handler. Its once-based expectation becomes wrong. With a plain handler "a" that nests once, the sequence "a", "a", "b", "b" still shows the inner walk running the whole list before the outer one continues.

For the new test I will build each case on a fresh local `KrSignal0` with its own listeners, using `SCOPED_TRACE` per case and per dispatch. I check the exact call order of every dispatch in turn. In the throwing case I check with `has` that the handler is still registered after `EXPECT_THROW`, and a later dispatch running it again shows it is unmarked. I will also re-run the existing throw test to confirm the kept-on-error rule still holds with the new marking.